When a transfer row is stopped, or answered from its own row controls, while its question sheet is still open, the sheet stays up. When it later closes, it writes another answer into the worker's pipe. The worker then takes that answer for its next question. Any question queued behind the sheet also stays blocked. Answering from the row should close that row's sheet without sending anything further, and the next queued question should then come up.

Today, AskOnSheet records the asked error code per channel in iAskedCodes and hooks the sheet's destroyed signal so the deferred questions get asked. However, it keeps no handle on the sheet itself. When the row's controls answer first, MTMRowActionHandler writes the answer and the row gives up its PortComm, but the sheet stays open. When the sheet ends, FtpUserInterface runs as if it were the only answer: it walks the rows and acts on the reply, and probably writes a second record that the worker reads as the answer to its next question. My plan is to remember each channel's sheet in a QPointer map. In MTMRowActionHandler, I note the row's PortComm before the switch. If the row no longer has one afterwards, I dismiss that channel's sheet. The dismissal drops the asked code, marks the channel in iDismissed, and ends the sheet with kAnswerStop.

FtpUserInterface then erases the sheet entry. For a channel in iDismissed, it only clears that mark, calls AskDeferred and UpdateStatus, and writes and decides nothing else. I use the QPointer so a sheet that is already destroyed is skipped instead of touched. The test should stop row "a" while a second row's question waits behind its sheet. It should check that "a" gets exactly one kAnswerStop and that "b"'s sheet then appears. It should then check that answering "b" from its row closes the sheet with a single kAnswerGoOn and leaves "a"'s iAllowOverwrite at 0.